Drawing text can crash when the canvas's painter has no paint engine, for example when it is not active on a device. Picture stretching already tolerates this case, but text output dereferences the engine unconditionally. Text output should treat a missing engine the same way, so that exporting a sheet, including to PDF, never fails because of it.

Right now `QtCanvas::TextOut` builds the outline stroke, saves the painter and turns on antialiasing. It then calls `painter_.paintEngine()->type()` directly to decide whether to stroke and fill the outline path for the raster engine. `paintEngine()` can return null when the painter is not active, and that call then dereferences null. `StretchPicture` already guards this by checking `painter_.paintEngine() != nullptr` before asking for the type, so `TextOut` should follow the same pattern. I'll fetch the engine once into a local `engine`, then test it for null and for `QPaintEngine::Raster`. With no engine, the raster-only branch is skipped and the code falls through to the existing non-raster handling, whatever that path does. I still need to check that it does nothing that needs an engine. I'll also tidy the line break in the `vector` expression in `StretchPicture`, without changing its logic.

A test should draw text through a canvas whose painter has no engine and confirm that nothing crashes. The export tests should keep producing PDF text such as "2027". The PDF export test elsewhere now expects a 596 x 842 pts A4 page. That probably comes from work on page sizing outside this function, so I won't tie it to this fix.